The load/save tests cover each kind of file and RTF formatting, but none of them uses documents as the original Windows platform writes them. A WordPad RTF file ends with a NUL byte after its closing brace. Plain text saved there is usually Windows-1250 with CR LF line ends. We need to be sure that such files open with the right characters and line breaks, in both rich and plain mode. A regression here would garble real users' legacy documents without anyone noticing.

The current tests load files through fixture.lines->LoadFile and then check fixture.text(), or check formatting through the engine's char format. The inputs are probably clean files made for the suite. Nothing checks what the old platform actually produces. The first risk is the trailing NUL that WordPad writes after the final brace, which the RTF reader could turn into stray text or treat as an error. The second is Windows-1250 bytes such as the Czech diacritics, and the third is CR LF pairs that could be doubled or dropped.

I'll add a data-driven test, in the same style as readsEachKindOfFile, over real fixture files under QX_TEST_DATA_DIR/documents. Each row names the file, says which mode to pass to SetPlainText first, and gives the expected text written out in UTF-8. Comparing the whole text catches a leftover NUL, a wrong code page mapping and broken line ends all at once. It is better than extra formatting checks, which rtfFileKeepsItsFormatting already does.

The rows are the WordPad RTF with accented letters and a euro sign, which tests \'xx escapes or \u handling, and the cp1250 text file loaded in both rich and plain mode. The RTF row expects "\r\n" between the paragraphs, and the text rows keep their trailing CR LF. The two binary fixture files have to be made with the exact bytes. That means the final NUL in the RTF and the right cp1250 encoding in the text file. If the reader trips over the NUL or the code page, the test exposes it, and the loader would then need fixing too.